Text layout on this Qt-backed device context is slower than it needs to be. Layout creates, selects and deletes a font for every character it measures or draws. Each of those steps currently costs heap allocations: tree-map nodes for the font and pen objects, a string key built for every realised-font cache lookup, and a fresh one-character QString per drawn glyph. Once the context is warm, this per-character churn should allocate nothing. A caller that never deletes its objects should eventually run out of handles, as it would on Windows, rather than grow memory without limit.

Right now fonts and pens live in two std::map containers keyed by HGDIOBJ. NewHandle hands out a wrapping counter that stays below kStockHandleBase and skips any handle still in either map. The realised-font cache is an unordered_map keyed by a std::string built from the font description. So every CreateFontIndirectA/DeleteObject pair allocates and frees a map node. Every cache lookup probably builds a key string too. At one font per character, that churn is the cost I want gone.

GDI reuses handles, so I'll do the same. Objects go into a vector of slots, each tagged Free, Font or Pen, with a free list of released indices. A handle is the slot index plus one. Find checks that the handle is nonzero, is not a stock handle, lies within the vector, and has the kind asked for. SelectObject uses Find instead of count. DeleteObject must mark the slot Free and push its index back on the free list; that body still needs finishing. A new slot is reset to a default Slot before its kind is set. Growth is capped at kMaxObjects, after which NewSlot returns 0, and CreatePen and CreateFontIndirectA must pass that 0 through. I also need to check that the cap stays below the stock handle range.

The cache becomes a small vector of pairs holding a fixed FontKey: the LOGFONTA, the regular face a symbol face stands in for, the device height and the encoding. Keys are then compared directly, with no string building, and m_lastHit lets repeated lookups of the same font hit on the first probe. A bytewise comparison only works if the face names are zero-padded, so CreateFontIndirectA clears every byte after the name. m_lastRegularFamily becomes a char array for the same reason. Glyph strings go into a per-Realised table of 256 entries, built when a character is first drawn and returned by reference from CharText.

Tests should cover several things. A deleted handle must come back on the next create. A stale pen handle must not select as a font. Two LOGFONTs that differ only in garbage after the face name must share one realised font. Creating past the cap without deleting must return 0. The kMaxCachedFonts eviction also needs a recheck against the vector-based cache.